The logon scripts are changing to decide what to do from File History's state as fhstatus reads it. Their end-to-end tests cannot express "no changing calls" or seed a user's existing File History setup without copying helpers between test files. Shared helpers are wanted so the tests stay consistent.

Today the shared test header offers SharedTrace, which returns the trace lines of the calls both faces trace. The status-report test filters that trace inline against its own list of read-only calls: LoadConfiguration, GetBackupStatus, GetDefaultTarget, FhTarget.GetStringProperty, FhTarget.Release, QueryProtectionStatus and Release. The scenarios test keeps a private ConfigurationXml. Once the logon scripts read state through fhstatus on every logon, a second logon still produces reading calls, so the logon test's check that SharedTrace is empty no longer fits. What it means is that nothing changing happened.

I'll declare ChangingCalls beside SharedTrace, defined as the shared trace minus those reading calls. I'll also move ConfigurationXml into the header. Alongside it goes a WriteConfiguration that writes Config1.xml and Config2.xml into the face's configuration directory, which seeds a user's own File History. Keeping the reading list in one place stops the status test and the logon test from drifting apart. Both tests should then assert that ChangingCalls is empty, and the scenarios file should use the shared ConfigurationXml.